The debugger object hands its whole live session (the pod link, the target's monitor, the mutable debug state) to any caller. I want that reach-in limited to the tests. The tests still need to read chip SFRs and watch the pod link's counters.

In this test file, ChipSfr reads a chip register through f.Debug.Session().TargetSession()->Monitor.AccessSfr. The four-module C test takes a TPodLink reference from f.Debug.Session().Link() so it can watch the run timer go past its low word. Other end-to-end and build tests do the same to set LinkFailed, read TargetLost or ElapsedCounter, or poke State().SourceEdited. As the debugger's interface tightens, probably so that production code no longer reaches these internals, each of these calls needs a path that is clearly test-only.

I'd rather have one small support header, included wherever tests need the session, than scatter friend declarations or keep a broad public accessor just for tests. The reach-in then lives in one place. Narrow queries like Session().LinkDown() can probably stay as they are. The nearby BuiltinAsmBuild use also turns into a call. What the tests check must not change. They should still read the same SFR values and link counters, and pass as before.